The library's shared state is scattered across more than a dozen separate global variables defined in different source files: the board record, the live and backup unit records, the pending bytes, the note limit, the trade counter, the read-in-full mask, the true credit, the trade-closing flags, the note stock mark and the payout marks. Resetting it depends on a hand-kept list that has already drifted: the coin and bill payout marks are never cleared. I want all of this state gathered into one place, so it can be reset in a single step, no field can be missed, and tests can set and inspect it consistently.

Right now every piece of runtime state is its own global. The records file defines PcbRecord, LiveRecord, BackupRecord, CoinPending, BillPending, NoteLimit and TradeCounter. The refresh code defines ReadInFull, TradeClosing, ClosedUnits, NoteStockMark, NoteStockMarkKnown, TrueCredit, CoinPayoutMark and BillPayoutMark. ClearState then resets them one assignment at a time. Comparing that function with the definitions shows the flaw directly: CoinPayoutMark and BillPayoutMark are never cleared. A test or a reopened session can therefore see stale marks in CoinMovedSinceMark and BillMovedSinceMark.

The root cause is structural. Whenever someone adds a new global, they also have to remember to add a line to ClearState in another file, and nothing enforces that. I plan to gather all of these fields into a single state object that every translation unit reaches through one name, Unit. Then a reset is just assigning a value-initialised instance, and any field added later is covered automatically. I could keep the globals and extend ClearState with the two missing marks, which would be the smaller fix. But it leaves the same trap for the next field, so I prefer the aggregate. The struct probably belongs in state/state.h, which these files already include; I still need to check where the single definition and the reset should live, and whether ClearState survives as a one-line wrapper or its callers change.

Most of the work is mechanical renaming, and it touches a lot of code. DecodeCoinItems and DecodeBillItems clear bits in Unit.CoinPending and Unit.BillPending and copy them into the top byte of the flags. CoinFitted and BillFitted read Unit.LiveRecord. The Into* adapters pass &Unit.PcbRecord or &Unit.LiveRecord. Step and DoubtDevice work on Unit.ReadInFull. The payout mark helpers and ResolvePendingFromState need the same treatment, as do SetAcceptance, ApplyAcceptLimit, WaitUnitsIdle, AwaitSettleReport and CoinNet. Behaviour must stay identical: same masks, same shifts, same comparisons. I also have to watch references to the old names that are bound before a reset. AwaitSettleReport takes a const reference to the pending byte, and as long as the object's address is stable, such a reference remains valid after a whole-struct assignment.

In the test file, every use of the bare globals becomes Unit.*. That covers the coin status table test, the test checking that pending bytes clear whichever record is written, the note status table, and the random-list fuzz test that seeds both pending bytes. DecodeCoin and DecodeBill still receive a record pointer, so passing &Unit.BackupRecord keeps exercising the point that the pending bytes are global while the flags go into whichever record was passed. The assertion that Unit.LiveRecord is still a default TavoData stays as well.

One edge case is the table-driven tests. They call fake::ResetLibrary inside the loop and then set the pending bytes. I need to confirm that the reset runs before those assignments and clears the whole object, or one case's leftovers could mask another's. The fixture's setup probably relies on the same reset, so I'll check that it now reaches every field, including the payout marks.

The existing tests should keep pinning down the decoding behaviour unchanged: CoinPending going from 0x03 to 0x02 and BillPending to 0x01, and the flag values 0x02000020 and 0x01000008. A new test should confirm that after a reset, CoinPayoutMark and BillPayoutMark are zero, together with every other field, so the drift that motivated this cannot come back.